Cropping a large work image to its ink fails today. If a glyph sits in a work buffer bigger than a glyph record, and the inked area left after the crop still needs more bytes than a record holds, the crop returns an empty glyph and the ink is lost. Cropping such a work image in its own buffer should keep the ink and report the right bounds and offsets. Splitting at a column should then work on the cropped result.

Right now glyph_extract_rect clears the destination size whenever dst_size exceeds kGlyphRecordBitmapBytes, whatever the destination is. That limit matters when the destination is a plain record. But when dst and src are the same buffer and the rectangle lies wholly inside src, each output row is no wider than a source row and there are no more rows than the source has, so the result never needs more room than src already has. So I will compute `inside` and an `in_place` flag before that early return, and skip the size limit only when both hold. I could raise the limit or size the destination from its type instead, but the function takes only a GlyphImage pointer, so the alias check is the one fact that shows there is room. The staging copy in the outside path can reuse `in_place`. It only runs when the rectangle is not inside, so the new bypass never reaches it. The inside path copies forward from two neighbouring source bytes, and I need to check that it never overwrites source bytes it has yet to read when cropping in place.

The test draws a 58 by 300 block of ink at rows 3..60 and columns 50..349 of a 64 by 400 work image. It checks that glyph_ink_bounds returns 58 and that the result has width 300, a size above the record limit, top 103 and left 250, with every pixel still inked. It then splits at column 10. The left piece is 10 columns wide and fits a record, and the remainder is 289 columns starting at left 261, which tests the offsets after the large crop.